When the setup search finds no ROM or no BIOS, the setup window only says "No ROM found." and gives no hint why. Often the person does have the file, but in a form we cannot use: a cut-off dump, an archive, or a BIOS that does not match. Those files are walked past and forgotten. The search should remember a few files that look like the intended ROM or BIOS, best guesses first. The window can then list them under the verdict and say why each is not the one, so the person knows what to fix.

Today `AssetFinder::visit` does one thing with each file. If the ROM is still missing and the file has the ROM's size, it checks the SHA-1. If the BIOS is missing and the file is `kBiosSize`, it checks that instead. Any other file returns `kContinue` at once and leaves no trace. A 16 MiB dump sitting in `Emulation/roms/gba` goes unnoticed, and the person only sees the failure.

I want the finder to note files that might have been meant, but only for a role that is still empty, and only a few per role, kept in order of how likely they are. For the ROM, a name containing the game's title in lower case ranks first. Next comes an archive inside an emulation folder, then a file in the ROMs folder of roughly cartridge size. That means between a quarter of `kRomSize` and `kRomSize` plus 1 MiB, which covers cut-off, headered and modified dumps. For the BIOS, a file whose name holds both "bios" and "gba" ranks first, then an archive, then an exact `kBiosSize` file. All of these count only inside an emulation folder. A file named like the game is never taken as a BIOS. Empty files and anything above `kSeenSizeLimit` are skipped, because no one means those and judging them would be slow.

The finder needs to know which folder it is walking, so the root loop sets it before each walk. I classify a root by its tail, "emulation/roms/gba" or "emulation/bios". The check lower-cases the path, turns backslashes into slashes and drops trailing slashes first, so the same root looks the same on every system. The note is taken after the SHA-1 attempt, so a file that just matched is never listed. This also means the old early return goes away, and every entry now reaches the `done()` check. That should not change any result.

A small ranked list holds each role's candidates. It inserts after every entry of equal or better rank, so walk order decides ties, and it caps the list at `kSeenPerRole`. It also needs de-duplication. The home folder is walked last and its emulation folders get walked again with it, so the same path can come back with a worse rank because the root kind is now "other". The list keeps the better rank, and a later better rank replaces the earlier entry. At the end, only roles whose asset is still empty are reported. A BIOS found late in the walk therefore drops any BIOS guesses made before it. Once the ROM is found, no further ROM notes are taken.

To leave current callers alone, I add a separate `scan_for_assets` overload that takes the seen vector. It clears the vector first, even when both paths are already set, then turns on keeping. The shared root loop moves into a helper so both overloads walk the same way, each under its own entry budget. The setup window also has to call this new overload and show the entries. That side needs its own work, and the window test for a cut-off dump under `home/Emulation/roms/gba` covers it.

Tests should pin several things: the rank order and the tie order within a rank, the cap, and the de-duplication when the home folder walk revisits an emulation folder. They should also check that the size and zero-size limits hold, that a game-named file never lands on the BIOS side, that a role which ends up found reports nothing, and that the plain overloads behave as before.